The content cache slows down as it grows. Every lookup by size and MD5 walks an ordered tree and compares digest texts byte by byte. Each record also carries a loaded-content holder that is usually empty, plus a separate copy of the origin's location next to its name. With large repositories this costs both lookup time and memory. Lookups should take near-constant time and records should be smaller. Whatever the cache lists or logs, such as the "Keep in memory forever" trace, must still come out ordered by size and then MD5, a proper prefix first.

Today `records_` is a `std::map` keyed by `key_t` and ordered by `key_less`: size first, then `compare` on the digest texts. Every `find`, `add_ref` and `release` therefore takes a logarithmic number of steps, and each step may compare digests byte by byte. Each `record_t` holds several fields. One is a `shared_ptr<req_t> holder`, which stays empty until the content is loaded. Another is a `runtime::sh_string_t root`, filled from `entry.root()`. The last is an `origin_t` that either points at the live entry or owns a heap copy of its name. The ordering itself is needed only where records are walked in sequence, such as the log loop in `keep_cached_data`. Lookups never need it.

My plan is to switch to a `std::unordered_map` with a transparent hash and equality, so that `key_view_t` lookups still avoid building a full key. The hash combines a new `digest_text_t::hash()` with the size multiplied by a mixing constant. Equality checks size and text. The `text` helpers move out of the old comparator so both functors can share them. The `id` takes no part in either, just as it took none in the order. Where an order is needed, an `in_order()` helper collects the iterators and sorts them by size and then by md5. Keeping a second ordered index alongside the hash table would cost more memory than it saves. A sort on the rare listing path is cheaper overall.

To make records smaller, I move the holder behind a `unique_ptr<loaded_t>`, which is one pointer instead of a shared_ptr's two. I also fold the root into `origin_t`. While the entry lives, `root()` reads it from the entry, just as `name()` already does. When the entry leaves, `leaving` copies both the root and the name into one heap `copy_t`. The tag in the low bit still works because a heap object is aligned beyond that bit. The destructor deletes through `copy()`. I rename the field from `name` to `origin`, because it now carries more than the name.

Several edge cases need care. The hash must agree with equality. `digest_text_t::hash` feeds in `kind_` and the representation's bytes, so I still need to check that two equal texts always share a kind and length. If the representation is not canonical, equal keys could hash apart. Rehashing invalidates iterators but not references. A `record_t*` returned by `find` therefore stays valid as it did with the map. However, the vector from `in_order()` must not outlive any insertion or erase. In `keep_cached_data` the loop only writes `usage`, so that is fine. `root()` returns the `sh_string_t` by value, and the log already handles an empty root.

The follow-on work includes the brace initialisation in `add_ref`, the `origin.leaving` call in `release`, and dropping `<map>`. Any code that read `record.holder` or `record.root` also needs updating. Every other loop over `records_` that produces visible output should probably go through `in_order()`. I still need to check all of these uses.

A test should pin down several behaviours. A lookup by key view finds the record that an entry added, and the same MD5 with a different size gives distinct records. After an entry is released while others still hold the record, the record's origin still reports the released entry's root and name. The "Keep in memory forever" lines must come out ordered by size and then MD5, with a proper prefix first, whatever order the records were inserted in. A newly added record has no loaded content.